The schedule list's File > Print and File > Export commands still belong to the main window and not to the schedule editor that owns the schedule grid. Print and export of the schedule should be handled by the editor. They should keep sharing the stimulus list's kept print settings and the export file name it remembers last, so both lists behave alike.

Today the main window declares actFilePrintSdlExecute and actFileExportSdlExecute next to the stimulus-list versions. The schedule grid and its commands otherwise live in ScheduleEditor, which reaches the main window only through its host interface. I want the two schedule handlers moved into ScheduleEditor. The print settings kept between prints and the last export file name probably sit in the main window's stimulus code, so I don't want to copy that state into the editor. Instead the host interface gets PrintListGrid(grid, titleKey, jobName) and ExportListGrid(grid, sheetName), and the main window implements them as overrides. The editor passes its own grid and names, and the shared state stays in one place.

Other things change with this. ConnectEditorActions connects actFilePrintSdl and actFileExportSdl to the editor's slots after scheduleEditor->Connect(). The old main-window declarations go away. The stimulus print and export should probably go through the same helpers too; that still needs a look. A test should check that printing the schedule after printing the stimuli reuses the same settings, and that the export dialog offers the name that was used last, whichever list used it.